A full replacement of a box's contents (replaceAll) encodes the whole box, writes it to a compaction file, syncs it and renames it over the data file, all on the caller's thread. For a box of several megabytes this stalls the event loop for the whole write and sync. The work should happen without blocking the loop. Callers must see no other difference: later reads, puts, deletes and closes still see the new content, and writes still reach the file in call order, even when the box or store is dropped early.

Today replaceDataFile opens the compaction file with storefile::openReadWrite, runs the fill callback, syncs, renames over the .box path and syncs the directory, all inline. On failure it removes the compaction file. Only the directory-sync step is logged and tolerated. All of this uses the box's members, so it cannot simply be moved to another thread. My plan is to pull the file steps into a free function that touches no box state. Then a pool thread can run it on frames that were encoded in advance, and write the file handle, size, lengths or exception into a shared Replacement object. The object holds a QFuture that finishes when the pool work is done.

I could make every later call await the future. But reads like toMap and length are synchronous, and I want call order kept without changing the API. So each entry point waits, blocking, on the pending replacement and takes its outcome before doing anything else. ensureOpen already runs first on most paths, so settle() goes there, and into deletedEntries, which does not call ensureOpen. That is also why deletedEntries loses noexcept and its inline body. The box pointer inside Replacement lets the completion coroutine know whether the box already took the outcome. The destructor must wait for the job as well, since the job may still be writing the box's files, and then clear that pointer. Callers must not change the records they pass in until the task completes, and the header should say so.

Tests should pin down three things. First, a put, delete, close, or dropping box and store right after replaceAll all end with the expected content on reopen. Second, the loop keeps turning while a large replacement is written. Third, a failed replacement keeps the old content.